When the main window is closed while maximised, the size and position saved for next time come out wrong on X11. The normal bounds we store are really the maximised ones, or a half-finished in-between state, because the window manager has not finished restoring the window when we read them. Then, after the user starts again maximised and clicks the title bar's restore button, the window does not shrink back to its real earlier size. Closing while maximised should always store the window's true normal bounds, without making closing noticeably slower.

On close, the main-window adapter lets the caller leave the maximised state and then read back normal bounds. Today showNormal only sets Qt::WindowNoState, and processPendingMessages runs QCoreApplication::processEvents once. That is enough where the state change takes effect at once. Under an X11 window manager it does not. The request goes to the manager, which restores the window in its own time, often moving and then resizing it in several steps. A single processEvents only handles what is already queued, so the geometry read afterwards is probably still the maximised one.

The fix has to wait for the manager, but only when a restore is really happening. So showNormal notes, before clearing the state, whether the window was maximised or full-screen. If it was, it remembers the enlarged geometry and puts an event filter on the window handle. The filter watches for a spontaneous QEvent::WindowStateChange, which is the window system's own report, not the echo of our request. processPendingMessages then waits in short nested event loops until two things hold: the report has come, and the client geometry differs from the enlarged one. After that, it keeps waiting until frame and client geometry have both stayed unchanged for kSettleTime (50 ms). All of this is under an overall kRestoreWait of 1000 ms.

I am not going with a fixed sleep or a loop of repeated processEvents calls. A sleep is either too short on a loaded machine or wastes time on a fast one. Repeated processEvents still can't tell "not restored yet" from "restored to the same bounds".

The deadline covers several edge cases. If the normal bounds happen to equal the maximised ones, the geometry never changes, and closing pays up to about a second. If the window has no windowHandle, no filter is installed and the report is never seen, so again the deadline ends the wait. When the window was not enlarged, nothing extra happens beyond the single processEvents. The nested QEventLoop runs during close, so other events get delivered then. I should check that nothing on the close path minds that. The filter object is reset after each wait so it does not linger.

The test should use the user's case under a real window manager. Store maximised state with known normal bounds, start, confirm _NET_WM_STATE shows maximised, and restore with the title-bar button. Then maximise again, close, and check that the stored left, top, width and height are the normal bounds, not the screen's. That needs xdotool/xprop helpers in the X11 test support, and a restart helper that writes WindowState too.